The metrics text output prints the wrong port for TCP hosts whose port is above 32767. A host checked on port 40000 is labelled with a negative number instead of port="40000". Every TCP series should carry its real port, so that dashboards and alerts match the hosts that were configured.

Right now CopyHostNumbers copies e.port directly into HostNumbers.port. The stored port is apparently held in a signed 16-bit form, so 40000 comes out as -25536. The metrics text is built from that copy, so the label is wrong. The existing test in MetricsTextTest only uses ports 22 and 443, which fit in the positive signed range, and that is probably why it never caught this. I will read the port through TcpPortOf(e), which gives the unsigned value. I do this at the single point where HostNumbers is filled, and not in each place that formats a label, so every consumer of HostNumbers gets the correct number. I still need to check whether anything else reads e.port directly.

For the test, I will change the 443 host in EverySeriesHasLabelsOfItsOwnInValidUtf8 to port 40000 and expect the label port="40000". That pins the high-port case. Port 22 stays to cover the low range, and the duplicate and UTF-8 replacement cases are unchanged.